Two places in the client make a libmpv handle the same way. The video player does it for pictures and the sound panel does it for sounds: load the library, create a handle, set a list of options, stop if a required option is refused, then initialize. Each place carries its own copy of that sequence, with its own error texts and its own cleanup. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both should make handles through one shared routine. Each keeps its own option list, and their behaviour and error messages stay as they are.

Today MpvPlayer::CreateHandle asks Mpv(error) for the API table and calls create. It then walks a local vector of name/value/required structs, skipping empty values, and calls set_option_string on each. If a required option is refused, it writes "libmpv refused the option %1=%2", destroys the handle and returns nullptr. Last, it calls initialize. MakeSoundHandle in the sound code does the same thing almost line for line. The differences are that its struct holds const char* values, it does not skip empty values, and it formats the error from the raw strings. The duplication is the whole problem. Nothing is broken, but there are two copies of the error handling and of the terminate_destroy cleanup.

I want one function, MakeMpvHandle, declared in the header that already holds MpvApi, Mpv and the handle-thread helpers. It takes a std::vector of MpvOption plus the error pointer. MpvOption needs a QByteArray value, not const char*, because the player builds the speed with QByteArray::number. That means the header gains QByteArray and vector includes. The body is the player's version moved over unchanged, empty-value skip included. The header comment should say that a required option refused by libmpv fails the handle and that an empty value is left unset. Both call sites then pass a braced list, so each file keeps its options where a reader expects them. I considered a builder object or a variadic call, but that would change more than the plain shared option list needs.

The edge case to watch is the sound handle, which now gets the empty-value skip it never had. None of its values are empty, because audio-fallback-to-null is always "no" or "yes", so nothing changes for it in practice. The player's "ao" entry is empty unless nullOutput is set, and that one still relies on the skip. The const char* literals in the sound list convert implicitly to QByteArray. For its error text, the sound handle now goes through QString::fromLatin1 on the value, and since the values are ASCII the message stays the same. The sound file must call videoclient::MakeMpvHandle qualified, the way it already refers to videoclient::MpvApi.

Beyond the two call sites and the header, nothing else needs to change. I should still check whether any test wraps create or set_option_string through MutableMpv. If one does, it will still see the same calls, since the shared function goes through the same table. The test suite is also getting a shared support Xvfb helper, sized through a QSize, in place of the private one inside the program tests. That is separate cleanup, but it lands alongside.

A test should pin down three things. A refused required option returns nullptr with the "refused the option name=value" message, and the handle is destroyed. A refused optional option does not fail. An empty value is never passed to set_option_string. Wrapping set_option_string through MutableMpv makes all three checkable for both the player and the sound handles.